The payment-plan check tests are harder to read than they need to be. Each table case spells out its expected outcome as a separate message, field name and row number, and these go through a helper that compares the three one at a time. A failure then reports pieces instead of the whole "message field row" that went wrong. Field names are held in local constants far from the cases that use them, and grids are built by hand. I want each case to read as one line with one expected value, and a failure to show the whole mismatch at once. The checks being tested must stay exactly as they are.

Today a `Beklenen` struct carries the expected message, field and row. `karsilastir` checks the message, and only when the expected message is non-empty does it also check `Alan` and `Satir`. So a passing check is defined by an empty `Mesaj`. When a check fails, gtest prints up to three separate mismatches. The cases refer to field names through locals such as `faiz`, `mahsup`, `sayi`, `ilk`, `ilk2` and `grid`. The rate cases build a `BellekGridi` row by row inside the loop. `ModeInputs` needs a `SCOPED_TRACE`, and its count goes through `QByteArray(...).toShort()`.

What I want is a single string per check outcome. `ozetle` will turn a `Denetim` into "message field row", or into an empty string when `d.gecti()` is true. `hata` will build the same string from a message, a field name written as a literal, and a row that defaults to 0. Then each case reduces to a single `EXPECT_EQ`, and a failure prints both full strings side by side. I could keep the struct and give it an `operator==` and a printer, but that is more code than two string formatters, and the string reads better in a table. There is one subtle point. The old helper ignored field and row for passing checks, and the summary drops them too, because a passing check becomes an empty string. It relies on `gecti()` instead of on `Mesaj` being empty, so I should confirm in the `Denetim` code that the two agree. Cases whose expected row is 0 keep that 0, which the format writes out, so the row is still compared for failures with no row.

A small `grid` helper will take an initializer list of rows and return a filled `BellekGridi`. That lets the rate table hold the grids themselves as `std::pair<BellekGridi, QString>`. The loop can then destructure them and point `ayarlar.FaizOraniGridi` at the const grid. This only works if the settings field accepts a pointer to a const grid. It already accepts `&grid`, and I need that to hold for const as well. `ManualRows` gets the same pair treatment. In `ModeInputs` I swap the trace for a streamed message on the assertion, and I parse the count with `atoi`, which is enough for these literal digits. In `TopluTahsilatGirisi` the per-case lambda becomes plain fields, and the input object is built inside the loop. The trace goes away there, since the expected text already names the case.

In the test that stops a computation on a failing check, I replace the separate `Alan` assertion with a summary of `p.SonDenetim`. That compares message, field and row together. I keep the check on the last shown message as well, because it tests something different: that the user actually sees the message.

Some smaller points follow. The `OdemePlaniMesajlari.h` include can probably come out here, since the shared test support header likely brings in the `M` namespace already; the other test files drop it in the same way. I need to confirm that before relying on it. The backend instantiation becomes `QUV_ON_BACKENDS(OdemePlaniGirdiTest)`. That macro has to exist in the shared test support and expand to the same `INSTANTIATE_TEST_SUITE_P` over `availableBackends()` with `test::adi`.

The tests have to pin down the same behaviour as before. Every failing case must match on message, field and row. Every passing case must give an empty summary. The calculation date must stay allowed for a manual payment and refused as a first instalment date. Nothing in the checks themselves changes.